When a sample's edit is changed, or its chops are redone, the plug-in's copy of the library can briefly pair the new overlay with stale files. It might play the old render under the new edit settings, or old chop audio under the new chop times. The stale mirrored files should go before the new overlay is stored, so the plug-in falls back to the raw take until the new files arrive. A mirror pass that cannot copy everything afterwards should also be reported to the user instead of being silently dropped.

Today `saveOverlayAndRefresh` calls `writeLibrary` with only the parts and a follow-up, and `writeLibrary` hands the snapshot, parts and follow-up to `libraryWriter.write`. A follow-up runs only after the overlay is stored. So there is no way to change the plug-in's copy before the overlay lands, and that ordering is the cause of the mismatch. The writer job is the right place to fix this, because it is the only code that knows when the overlay is about to go to disk.

I'm adding a preparation callback to the writer. `writeLibrary` takes it as the last, defaulted parameter and passes it on to `write`. In the job, the preparations run when the job carries the overlay, before the manifest and overlay writes. Each one is wrapped in `failureOf`, so a failing removal does not stop the save. `saveOverlayAndRefresh` gets a `prepare` parameter right after `followUp`, and `saveMetadata` passes `nullptr` for it, keeping its old behaviour. The alternative is for callers to delete the mirrored files themselves before calling save. That would run on the main thread, outside the writer's serialisation, and could race a queued mirror pass that copies the old render back. Putting the step inside the job avoids that race.

The callers need work too. `applyEdit` removes the mirrored edited sample when an edit is active. If the save fails, it re-mirrors the stored edit's render. `autoChop` removes the mirrored chops whose times change, and it has to name the callback first because g++ 12 destroys a temporary made inside a co_await expression twice. Both callers now collect `mirrorProblem` and report "Plug-in library incomplete" instead of the success message.

Tests should pin down three things. The mirrored render must be gone by the time the new overlay is on disk. A preparation must not run for a job without the overlay. A failed save must restore the previous mirrored render.